The cheap pre-check that runs before the exact distance measurement in the gouge audit costs too much per wall and dismisses too little. Every straight pair repeats four point-to-segment tests and a crossing test. An arc is held only against its whole circle, so its actual span is ignored. Nothing allows for rounding, so a pair set aside near the limit could measure under it. I want a cheaper test that does the per-piece work once, still proves a piece and a wall at least the limit apart when it says so, and settles the common cases along a contour: a piece against its own wall and the walls at its corners.

Today `MayComeWithin` answers "maybe near" and runs once per piece and wall pair. For two lines it is exact: four `IsNear` point-to-segment checks plus `Crossing`. That is a fair amount of work for every candidate wall, and none of it is shared across walls for the same piece. If either track is an arc, `LineMeetsBand` or the two-circle formula measures against the arc's full circle. An arc whose circle passes near the piece, but whose span faces away from it, is never dismissed. The old code also returns false outright for a non-positive limit. Its comparisons sit at `limit` exactly, with no slack for the rounding that `Closest` itself incurs.

I am turning the question around. `ApartBy` returns true only when it has a proof of separation, and false says nothing. The proof is a line or circle that keeps the two tracks apart. For a straight piece I look across its line and along it. I also try the wall's line, and for arcs the band of width `limit` about a circle, with the other curve wholly inside or wholly outside it. `MakeProbe` computes the piece's direction, squared length, length and `gap` (limit times length) once. Each wall then costs a few products. The limit the caller passes will include `ROUNDING_MARGIN`, so a pair proven apart here also measures at least `limit` in `Closest`.

I am not keeping the exact line-to-line test, even though it is the obvious path. It is exactly the per-pair cost I want to drop. Separating-axis checks settle the cases that matter on a contour: a piece running one radius from its own wall, a trimmed corner ending one radius from the next wall, and a wall bending away at an outside corner. The rest falls through to `Closest`, which is correct anyway. For arcs I take the real extent. `Extent` projects the ends and adds the circle's extreme points only where `HoldsDirection` says the arc contains that direction. A line piece against an arc wall is then tested three ways: across the piece's line, against the wall's circle band, and along the piece's line. Two arcs use `ArcOutOfBand`. It bounds every point of the wall between the wall's radius minus and plus the distance between centres, measured from the piece's centre. It takes only the "wholly outside" and "wholly inside" cases and does not bring over the old far-apart-circles branch. I am relying on the other tests and the window lookup for that case; I should confirm that.

There are several edge cases. A straight piece of zero length has `length2` zero and so no usable direction. Against an arc wall it gets only the circle band test. Against a line wall it drops to the test across the wall's line. A zero-length line wall has no normal, so the final test returns false rather than projecting onto a zero direction. In `LineOutOfBand` the "inside" case applies only when `radius - limit` is positive and both ends lie inside it. `Distance2` now returns the squared distance instead of comparing, and it divides by `length2` only where `along` lies strictly inside the segment.

The header has to change with this. It needs `Probe`, `MakeProbe`, `ApartBy`, the `Band` helper with `AcrossWall` for the straight-straight case, and the margin constant. Every caller of `MayComeWithin` has to build one probe per piece and negate the sense of the result. The audit's window code is changing at the same time. I still need to check that it passes a limit with the margin already folded in, scaled to the largest coordinate in play.

Tests should pin down that reported gouges stay exactly the same on the engine-run contours. I also want direct cases for concentric arcs one radius apart, and for an arc whose circle reaches the piece while its span turns away. That second case should now be proven apart. A pair sitting just under the limit must never be proven apart. Zero-length pieces and walls must return false or fall back correctly, never wrongly true.